Auto Level models each patch's level, but it has no idea how loud the impulse response the convolver will play actually is. When a new response is loaded, its loudness is unknown to the audio thread, so level correction for a new patch guesses. The loader should measure each newly built response's loudness and hand it to the audio thread without blocking.

Today the shared Engine base only carries state such as takeoverHeld. Both engine kinds build a response at the engine's rate and pass it on, and nothing records how loud it is. Measuring belongs on the loader thread, right after the response is resampled, because that thread already holds the buffer at the right rate and can afford the cost. A prepare rebuilds the response that is already playing. Its loudness is either known already or not yet needed by any patch, so I pass a flag and measure only on the loader's builds. The audio thread must never wait on the loader. A single value guarded by a lock would break that, so I publish through a TripleBuffer: the writer fills back(), stamps a serial, and publishes, and the audio thread reads the newest copy.

The serial lets the processor tell whether Auto Level's windows have already heard the response it sees now. Measuring allocates, so I catch std::exception and drop the measurement, which leaves the previous loudness in place. That means a serial can stay stale, and the processor has to tolerate it. Both build paths, the JUCE one and the partitioned one, call measureLoudness, and the ConvolutionEngine facade exposes latestLoudness. A test should pin down three things: a loader build bumps the serial, a prepare does not, and a failed measurement keeps the old value. I am also adding a benchmark for the measurement cost on the 8 s church response.